The Camera Roll import sees a phone's photos but not the albums the user made on it, so anyone who sorted their pictures into albums loses that grouping. I want those albums read from the phone's photo database: only the user's own (not smart albums like Recents, not ones in Recently Deleted), sorted by title, each keeping the phone's order of photos. Photos the Camera Roll does not show should be left out, and empty albums kept. The table joining albums to photos is named differently across iOS versions, so reading must not depend on one iOS's naming.

Today CameraRoll can build the asset list from the database or from the camera folders, and list folders, but nothing reads albums. The demo device has no album tables either, so there is nothing to test against. In the database, albums sit in ZGENERICALBUM, and membership sits in a Core Data join table whose name and columns carry entity numbers, such as Z_28ASSETS with Z_28ALBUMS, Z_3ASSETS and Z_FOK_3ASSETS. Those numbers change between iOS versions, so a fixed name would work on one phone and quietly return nothing on another.

I plan to find the join table by its shape. I look for tables named like Z_<n>ASSETS that have both an albums column and an assets column, and take the Z_FOK_ column as the order when it is there. A similarly named table without an albums column, like a keywords join, must be passed over. Because the table name comes from the database and goes into SQL text, I only accept plain Core Data-shaped names. I keep albums of kind 2 whose trashed state is 0, and check ZKIND and ZTRASHEDSTATE only when those columns exist, since older tables may lack them. Members are mapped by ZUUID to indexes in the already-read assets, so a photo the Camera Roll leaves out, such as one in Recently Deleted, drops out of its album. Titles should be sorted with a collator, not by byte order.

The demo device needs albums written with configurable entity numbers: Summer 2026 with a deleted photo, Pets with an iCloud-only one, a trashed album, Recents of kind 1000, and an empty album. The test should read assets first, then rename the join table and its columns as another iOS would and add a decoy table. It then checks the exact list: Empty album, Pets (2, 9, 7), Summer 2026 (8, 1, 4). PhoneAlbum needs equality for EXPECT_EQ, and I still need to look at whether execSql and copyDatabase already exist in the test helpers.